When a column or row is dragged to a new place with the mouse (goColMoving / goRowMoving) and the pointer is held past the edge of the cells in view, the grid does not scroll. So a column can only be dropped among the columns already visible. Dragging past an edge should scroll the grid one step at a time, the way a drag-selection does, and the landing place should follow the column that comes into view. Releasing the mouse should stop the scrolling.

Today the grid already has a 60 ms timer, SelectTimer, but it runs only for gsSelecting. MouseDown starts it when a selection begins. EndMouseState kills it only when the state is gsSelecting. WMTimer ignores any other state. StartMove just draws the landing mark and captures the mouse, so while a move is held outside the grid nothing happens. Rather than add a second timer, I'll rename the one timer to MouseTimer and reuse it. StartMove sets it, if the handle exists. EndMouseState kills it for any state that is not gsNormal, which also covers sizing, where killing a timer that is not running does no harm. WMTimer sends column and row moves to a new MoveAndScroll. That function works out the edges from CalcDrawInfo (FixedBoundary and FullVisBoundary), so a pointer over the fixed cells counts as past the left or top edge. It steps topLeft by one, and only if there is room: first above fixed going back, first plus visible below the count going forward. It erases the drawn mark before scrolling and points movePos_ at the newly revealed index.

The test holds column 1 beyond the client width. It sends WM_TIMER with id 1 by hand, rather than waiting on the real timer, and checks that LeftCol goes from 1 to 2. After release, the state should be gsNormal, KillTimer should return false (the timer is already gone), and the cell data should have landed at the column that was first out of view. The test needs the kernel timers header for KillTimer.